Network operations against a PACS can hang for far too long. A peer that stalls mid-transfer, or trickles data very slowly, holds an association until DCMTK's timeouts run out. The abort flag is only noticed between commands, and closing the client can wait out the full timeout for a peer that never answers. The resulting errors don't say what went wrong.

Stores have two more gaps. When a compressed syntax is wanted, the peer may silently pick an uncompressed one. Nothing distinguishes "request sent but unanswered" from "answered".

Transfers should respect the record's bounds, react to an abort within a fraction of a second, report why an association was given up, and make the syntax actually sent explicit.

Today `AdvancedDicomSCU` only sets DCMTK's connection, DIMSE and ACSE timeouts from `configuration.timeout`, and its destructor is defaulted. The abort flag is checked only where our own code looks at it. Inside a receive or send, a slow peer can keep the association alive as long as each individual wait stays under the timeout, and the abort flag has no effect there. `AdvancedDicomSCP` behaves the same way on the listener side. There, `m_abortFlag` is a plain pointer, although it is set on the owner's thread and read on the listener's.

I want something that sees every byte of the association. DCMTK lets a transport layer be attached to the network through `useSecureConnection`, so I plan a `TransferWatch` built from `transferBounds(configuration)` plus a predicate. It gives up the connection when the bounds are broken or the predicate says stop, and records a `problem()` string. `DcmStorageSCU::initNetwork` probably creates the network afresh each time. So I override `initNetwork`: it clears the previous problem, calls the base, and then attaches the watch. `transferProblem()` exposes the reason. `checkThrow` then takes the SCU and puts that reason into a `DicomException` detail, which `text()` joins to the message and DCMTK's condition text.

There is one subtle case in C-GET. DCMTK answers a broken sub-operation with an error and still returns a good condition, even though the connection is gone. So `checkThrow` must also throw, with `DUL_NETWORKCLOSED`, when the condition is good but the watch has a problem.

The destructor needs care. DCMTK's abort waits up to the timeout for the peer to close its end, and a stalled peer never does. I add `m_closing` and include it in the watch's predicate, so the A-ABORT goes out when there is room and nothing is waited for. This has to happen in our destructor body, with an explicit `closeAssociation(DCMSCU_ABORT_ASSOCIATION)` and `freeNetwork()`. Otherwise the base destructor would close the association after `m_watch` has been destroyed. On the SCP side, `m_abortFlag` becomes `std::atomic<std::atomic<bool> const*>`, because the watch now reads it from the listener thread while a message is still being received.

For stores, DCMTK's own proposal puts the wanted syntax and the uncompressed ones into a single context, and the peer picks among them without saying so. Instead, `proposeStorage` offers two contexts per SOP class: the wanted syntax alone, and the uncompressed fallbacks other than it. The accepted contexts then show exactly what the peer takes. That doubles the number of contexts, so the comment says at most 64 classes fit one association. `storeInstance` looks for the wanted context first, then a fallback, and reports the choice through `sent`. It gives `EXS_Unknown` when no context fits. `InstanceResponse` gains `answered`, so that a request that went out but got no response is distinguishable from one that did. In the existing DCMTK-driven path I set `answered` equal to `RequestSent`. The other callers also need checking: they will probably build their storage class list up front and reject datasets that lack the class or instance UID.

Tests should use a loopback peer that delays or withholds the answer to one chosen instance. The first check is that instances before it are received and reported as answered. The late one should show up as sent but unanswered, and it should end the association's use. Destroying the SCU while that peer stalls must return well before the timeout. An abort set during a transfer should end it quickly, and the exception text should carry the watch's reason. A peer that refuses the wanted syntax should lead to an uncompressed `sent` value rather than a silent change of syntax.